The verify's report of a radio that does not hold what was written only comes as one finished block of text: a heading line, then each differing cell or byte on an indented line under it. A caller that wants to show the individual differences in its own layout, without that heading and indentation, has no way to get them. Each difference line should be obtainable on its own, still worded and filled in exactly as today.

Today ComposeVerifyDifferences takes the first line of "GI_Mess_Verify_Differs" as a heading. It then appends "\n  " plus one filled-in line per entry: the "GI_Mess_Verify_Cell" template for each cell (with {cell}, {wrote}, {held}), then the "GI_Mess_Verify_Byte" template for each byte (with {address}, {wrote}, {held}, formatted through Address and Byte). The per-difference wording sits inside the string building, so a caller can only split the finished text back apart, which is brittle. I'll move the per-line work into a function that returns a std::vector<std::string>, cells first and then bytes, in the same order as now. ComposeVerifyDifferences then becomes heading plus "\n  " plus each line. That keeps its output identical and leaves one place that knows the wording. A second copy of the template filling is the alternative, and it would drift.

The new function needs a declaration next to ComposeVerifyDifferences in the header, with a short comment. Callers that want the lines alone still need a look. When both cells and bytes are empty, the list is empty and the composed text is just the heading, as before. A test should pin that the composed text is unchanged for mixed cell and byte differences, that the list has one entry per difference in that order, and that the entries carry no heading or indent.